The playback and the level keeper each keep their own list of pending PulseAudio operations. Each has its own code to track operations, prune finished ones, and cancel or unref the rest on teardown. The two copies differ slightly: one reports whether a request was made, the other does not. This duplication invites drift and leaks. The wanted outcome is one shared way to hold these requests, used by both classes, with no change in behaviour.

Right now PulsePlayback keeps a std::vector<pa_operation*> named operations_ with a private Track. Track ignores a null op, first unrefs and erases every operation no longer running, then appends the new one. The destructor walks the vector, cancels anything still running and unrefs each entry. PulseLevelKeeper has the same loop. Its Track returns false on null, which StartCheck counts into check->pending, and it has a separate CancelOperations that also clears the vector. I'll move all of this into one small PulseOperations holder in the pulse platform directory. Its Track returns whether a request was made, and CancelAll cancels, unrefs and clears. Each class then holds one instance in place of the vector and drops its own Track and cancel code.

In the playback header that means including the new header, removing the Track declaration and retyping operations_. RampSoon's timing request goes through operations_.Track and the destructor calls CancelAll. A test should pin down three things: a null op is not counted, finished operations are released on the next Track, and CancelAll cancels only running ones and leaves the holder empty.